The register treats a batch's card numbers as if check characters did not exist. A batch exported with a Luhn check digit claims its bare sequence numbers, for example the five-digit 99000, when the printed card is 990002. So a plain batch that really covers 990002 is never flagged as overlapping, while a five-digit number nobody issued is reported as taken. Overlaps should be judged, and the first shared card named, on the card number as written. Releasing numbers on void must follow the same rule, and registers already in use must be brought into line when opened.

Today `recordLocked` stores each `DigitBlock` in `card_range` and passes the same block straight to `claimFree`, so a checked batch claims its digits without the check character. `voidBatch` deletes the voided batch's claims, then looks for live ranges with the same stem and digit count whose bounds cover the freed block, and hands the numbers to them. Neither step reads `check_scheme`, which the second schema version added to `batch`. A Luhn batch 9/9/000 therefore sits in the same five-digit space as a plain 9/9/000 batch. It never meets the six-digit plain run 9/9/0000 that actually contains 990002.

The fix is to claim what is printed. I'll add `claimedBlock(block, scheme)` to turn a made block into the block of written numbers, one digit wider when a scheme is set. I'll also add `writtenCard` to name the first shared card as one of the two batches writes it: the new batch's scheme if it has one, otherwise the earlier batch's. `card_range` keeps the batch's own ranges, since it says what the batch made. Only the claims change. For void, the freed claimed block is matched two ways: plain batches with the same digit count, and checked batches with one digit fewer. That keeps the lookup on `card_range` instead of storing a second copy of claimed ranges.

Existing registers hold claims made the old way. Rather than rewrite rows in SQL, schema step 3 is empty. After migrating, if the register was at version 1 or higher and below `kClaimsAsWrittenVersion`, the constructor runs `claimAgain`, which reclaims every live batch oldest first through the same code path. A brand-new register (version 0) skips it. I also want the fallback when the upgrade is refused to keep the full batch columns whenever the found version is 2 or more, since `check_scheme` exists there.

The tests should pin down two things. First, a checked batch recorded over a plain one, with the overlap marked, reports 990002 as the first shared card. After the plain one is voided, recording the plain run again meets the checked batch, by its id, at 990002. Second, a version-2 register with hand-inserted five-digit claims for a Luhn batch is reclaimed on open. A plain 0000 run of 10000 then overlaps at 990002, and a plain 000 run of 1000 no longer overlaps, because those five-digit numbers were never issued. The collision table also needs checked cases in both orders, and both backends.